Shell sessions and web requests can both ask for the host texts ("show info") at the same moment. The system and hardware descriptions must reach every caller whole and unchanged, never torn or half-written, even when several threads ask together.

The host text calls are used from more than one thread: shell sessions and web requests can ask for them at once. The implementation of os_get_info_cstr and os_hw_info still needs a look. My guess is that they fill shared buffers lazily, or refill them on each call, without guarding against a second caller. Because os_get_info_cstr hands out a const char pointer, per-call storage would not fit. The fix probably has to build each text once and publish it in a way that a concurrent first caller cannot see half-done. Refilling in place on every call would stay racy however it is locked, because readers hold the pointer after the call returns.

The test should pin down what callers rely on. I run four threads, fifty rounds each. In every round the info text must start with "Linux ", and the hardware text must equal the copy taken on the main thread before the threads start. I count failures in an atomic and expect zero. That copy is taken first, so the hardware text is probably built before the threads run. The info text may be built for the first time inside the race, unless an earlier test already called it.